The local search in `DualSolver::improve`, which tries closing one open train at a time, does not fully price every drop it considers. A cheap per-train estimate decides first whether a drop is worth pricing as a whole plan. When that estimate disagrees with the real plan cost, drops that would lower the cost are rejected without being priced, so the search can stop on a worse plan than it should. Every covered drop should be judged by the plan's real cost, so the result does not depend on an approximation. A wrapped comment in `bound` also reads badly and should be reflowed.

Today `improve` keeps a `users` array with, for each train, the number of destinations whose carried sets use it. Forced trains count once more. For each candidate train `t`, it recomputes only the destinations whose `parts.carried[b]` contains `t`. It adds up their cost changes into `delta` and then adjusts `delta` by `m_trainCm` for trains that stop or start being used. Only when `delta < 1e-9 * std::fabs(cost)` does it fill in the untouched destinations of `trial` from `parts` and call `totalCost`. Otherwise `c` stays `kInf` and the drop is rolled back, and the `users` counts are rolled back with it.

The trouble is that this screen is a model of the plan cost, not the plan cost. `totalCost` is the real judge, and it may charge things the screen does not see. It is also the call that fills `used` for the `meets` check. Wherever `delta` and `totalCost` disagree, the screen can veto a drop that would have paid. Because it runs before any full pricing, that drop is never tried at all. The screen also carries state of its own. `users` has to stay exactly in step with `parts` across accepted drops, and `trial` is only partly built from `parts`, with the untouched destinations copied in only on the priced branch. That is a lot of bookkeeping for a shortcut that can be wrong.

I could try to make the estimate exact. But that would mean copying whatever `totalCost` does into an incremental form and keeping it in step from then on. The simpler route is to drop the screen. For each candidate I will start `trial` as a full copy of `parts` with `copyParts`, recompute only the destinations that carry `t`, and price every covered trial with `totalCost`. This also makes `trial` consistent for every destination before anything reads it. The cost is more `totalCost` calls per round, which I accept for correct results. `users`, `count`, `unused` and `changed` then have no use, and the rollback in the else branch reduces to reopening `t`.

Edge cases stay as they are. If a recomputed destination comes back `kInf`, the loop stops and `c` is `kInf`, so the drop is rejected. When `checked` is set, `used` still comes from the same `totalCost` call and `meets(used)` can still reject an improving plan. Forced trains and trains already closed are still skipped. The round logic with `quiet` does not change. The accept branch is not touched, so it should still adopt `trial` as the new `parts` the way it does now. I need to check that this holds once `users` is gone, since nothing else should depend on it.

Elsewhere, I will reflow the comment in `bound` about harder roots and extra iterations. Only the wrapping changes, and the iteration counts stay the same. After removing the screen I should check whether `<bit>`, `<array>` or `kDim` are still used in this file, and tidy the includes if not. I can't yet say whether anything else relied on `m_trainCm`.

A test should build a case where dropping a train lowers the plan cost as `totalCost` measures it while the per-train estimate would not have allowed it. It should then assert that `improve` closes that train and reports the lower cost. It should also check that a drop leaving some destination uncovered is never taken. With `m_maxChanges` or `m_excluded` set, an improving drop that fails `meets` must be refused. And a result reached by `improve` should leave no single covered, allowed drop that still lowers the cost.